Start-up and shut-down progress messages are not written to the log file straight away. If the process dies during one of these steps, the log does not show where it stopped. Each step's message should reach the file before the next step runs, and tests should check this.

Right now `init` logs its steps with `log::info(false, ...)`, so nothing is flushed. In `destroy`, only "destroying exporter registry" flushes. A crash while loading plugins or OpenSSL can therefore leave the file a few steps behind. I'll pass `true` for every start-up and shut-down step. I'll also expose `log::flush()` and have `detail::write` route through it, which lets places that write several lines, like the tsfx `closeWrite`, flush once at the end. Flushing on every message logged anywhere would be too costly, and these messages are rare, so flushing each one is cheap.

In the engine test, the start-up loop already checks that the steps appear in order. I'll add a check that each step was flushed before the next one was logged. I'll do the same for the four shut-down steps. This assumes the test log helper has, or gets, a `flushedAfter(step)` query, which still needs a look. Loop steps starting with "Loading" are searched for differently, and the new check should hold for them too.